The argument checks that every hardened operation runs inline keep their rare cases in the header today. In CheckPointer that means the retry loop for a lookup that met an index rebuild, the fall-back chain walk and the refusal report. CheckHandle's settling loop also lives there as an inline function. The header also declares the message helpers. The inline fast paths should hold only what the common case needs: a live block found in the index at once. Everything else should live with the messages in the hardening source. This keeps the code inlined into every operation small, and the two checks shaped alike.

Today CheckPointer asks FindPointer once. If that finds a block, it hands back the block and the index. Otherwise it does everything else inline. It re-asks while the answer is not known and IndexAnswers says the index can answer. It falls back to GetVerifiedBlockForPointer when the index cannot answer. When nothing is found, it calls KRMM_Assert with WhyNotPointer. CheckHandle already sends its rare case out of line through CheckHandleSlowly. Even so, the header still defines SettledHandleAnswer inline and declares WhyNotHandle and WhyNotPointer, though only the slow paths need them.

I want CheckPointer to look like CheckHandle. I'll declare CheckPointerSlowly(partition, ptr, PointerAnswer first) beside CheckHandleSlowly, and the inline check calls it whenever the first answer has no block. The retry loop, the chain fall-back and the assert move into the source file unchanged, seeded with the first answer. I'll move SettledHandleAnswer, WhyNotHandle and WhyNotPointer into an anonymous namespace there, because nothing else should reach them. The comment on why the checks never walk the chains unguarded goes with SettledHandleAnswer. The header keeps a short note on what the slow functions do. The first answer becomes const in CheckPointer, since it is no longer reassigned there. I could instead keep the loop inline and move only the failure. I'm not doing that, because the retry after a rebuild is itself rare, and keeping it inline bloats every caller.

As for edge cases, a first answer that is known but has a null block must not be asked again. The loop only retries unknown answers, so it goes straight to the null result and the report, as before. Without KRMM_HARDENED, the constexpr early return still comes before any of this. Other callers of WhyNotHandle, WhyNotPointer or SettledHandleAnswer would break once those become file-local, so I need to search the project for them.

Tests should pin behaviour, not layout. A live pointer is found, and its index comes back. A handle passed as a pointer is refused with kHandleForPointer, and a freed pointer with kStalePointer. A partition whose index cannot answer still resolves through the chains. A lookup that races a rebuild eventually returns the block.